At start-up the frame's posting panel is only a placeholder with a plain quit button, so the program cannot actually post anything. The real posting dialog should be the panel, driven by a real posting session that honours post-at-start and quit-when-done. Pressing Quit while idle should still close the panel and, with it, the frame.

Today createStartupPanels ignores the AppContext and builds a PlaceholderPostingPanel. I want DlgPost there instead, built from DialogServices (host, settings, prompt) and the clock. A PostingSession needs the loop, settings, upload list, socket manager, a display and the prompt. DlgPost is the display, so the session cannot exist before the panel. I build the panel first, keep a reference to it, build the session against it, then hand the session to the panel inside SessionCommands so the panel owns it. The quit callback captures the panel reference and calls closePanel. That is fine because the panel owns the session and outlives it.

This code dereferences context.uploadList and context.socketManager, so both must exist before it runs. I note that in the header, and the test AppFixture must now create both. The frame test has to click the real Quit button (btn3002) and not quitButton. The session carries the quit out through the message loop, so the test runs the loop until idle and processes Qt events before checking that the frame closed exactly once.